The inline-heavy benchmark times building a MarkDownView for a long text and then sizing it. Long texts are now parsed on a worker thread, so the timer stops before any blocks exist and the numbers come out misleadingly low. The benchmark should time the full build, including parsing.

In inlineHeavy, each run starts a QElapsedTimer, constructs a MarkDownView on the text, resizes it to kWidth using heightForWidth, and records the elapsed time. Large inputs are now probably handed to a worker for parsing. When that happens, the constructor returns before the blocks exist, so heightForWidth measures an empty or partial view. The run then mostly times thread dispatch rather than parse plus layout.

The fix is to wait, inside the timed region, until the view has its content. The view exposes hasPendingText() and emits rendered when it finishes, so I spin a local QEventLoop that quits on rendered. The wait sits in a loop around hasPendingText(), so a short text that parses synchronously skips waiting entirely. I connect before calling exec() and recheck the condition after each wake. That way a rendered signal that fires early or spuriously cannot leave the loop hanging or let the loop exit too soon. Sleeping or polling would add jitter to the timing, which an event loop avoids. The file needs QEventLoop included.